Errors from failed file operations reach the user half in Italian and half in English. When a file cannot be written, or cannot be opened or read, the reason is Qt's English error text. Every such reason should be in Italian, with the system's cause (for example a full disk) given when it is known, so that messages stay consistent.

Today the header offers Motivo, which turns an errno into Italian, and MotivoApertura. MotivoApertura covers a missing file, a folder and a file without read rights in Italian, and otherwise falls back to f.errorString(), which is English. Other callers, such as ApriNuovo, the write path in Creazione and LeggiFile, also pass errorString() straight through. I want one helper, MotivoFile, that takes the file and the errno read right after the failed call. When that errno is nonzero, I use Motivo, since it says "spazio esaurito sul disco" and similar. Otherwise I map QFileDevice::error() to Italian phrases, with a generic phrase for anything else. I take the errno as a parameter instead of reading errno inside the helper, because later calls can overwrite it. For the same reason MotivoApertura has to save errno first, before QFileInfo runs system calls of its own.

The header has to forward-declare QFileDevice, and each errorString() caller moves to the new helper. The errno passed at some call sites may be stale, for example after f.close(); a nonzero leftover would then give a misleading cause, and those sites probably need a look. A test should fill or block a write and check for Italian text, and also cover errno 0 with a set file error.